Saving a large canvas as a 24-bit BMP is slower and uses more memory than it needs to. The biggest canvas produces a 142 MB file. The pixel data is built up a few bytes at a time. The encoder should produce the same bytes while avoiding repeated growth of the output string.

Right now EncodeBmp24 writes the header with Put32 calls and then walks the rows bottom-up. For each pixel it appends three chars to `out`, one at a time. It then pads each row with `out.append(rowBytes - (out.size() - start), '\0')`. With a canvas that yields around 142 MB, those millions of single-char appends probably trigger repeated reallocation and copying, unless something earlier reserves the space. The total size is already known, because `rowBytes` and `imageBytes` are computed before this point.

I'll size the string once, to `header + imageBytes`, zero-filled, and write each row through a pointer that advances by `rowBytes`. Zero-filling covers the padding, so the per-row append goes away. This relies on `imageBytes` equalling `rowBytes * height`, which I should confirm. A reserve plus the existing appends would also help, but direct writes skip the per-char size checks too. A test should compare the output byte for byte against the current encoder, using widths whose rows need padding (width mod 4 nonzero) and a height of 1.